When the settings dialog opens, its line-width up-downs show the current pixel widths. The dialog's own stored widths, which a save writes out, can still hold stale values set elsewhere, so saving may persist widths the user never saw. On open, the stored widths should match what the up-downs display.

Right now `Fuellen` only pushes `k.PixelBreite[i]` into each `linie_[i]` up-down. `z_.Dialog.PixelBreiteDialog` is left alone. That array is what a save takes the positions from, so if something writes it behind the dialog's back, the display and the saved data disagree. The fix is to write each `PixelBreiteDialog[i]` inside the same loop that fills the up-downs. I read the value back from `linie_[i]->value()` rather than copying `k.PixelBreite[i]` directly. That way the stored number is exactly what the widget holds, even if the spin box adjusts the incoming value to its range. A short comment records that the up-down positions are what a save writes.

In the test, I poke `PixelBreiteDialog[2]` to 9 before `show()`. After showing, I check that it is 4, the value the dialog now holds for that slot. This pins down that opening the dialog resynchronises the array. The existing up-down value checks stay as they are.